The Tools menu commands (text cleanup, the word counts, lines of code, HTML skeleton, web-ready code) and the six date and time insertions do nothing in the main window today. Their menu items, the date and time submenus and the toolbar's date and time button stay greyed out or unconnected. They should work. Each insertion should behave the same whether it is chosen from the Insert menu or from the button's pop-up menu. Clicking the button should open that pop-up at the button's right edge, one pixel above its top, as users of the program expect.

In wireComponents the main window already wires the edit commands through the `wire` helper. That helper enables a menu item and its tool buttons and runs the handler inside the error guard. It also hooks the right-click popup's aboutToShow. After that it registers every action and submenu with `m_menuShortcuts`. Nothing connects the Tools items or the date and time items, so they keep whatever disabled state they are built with. The command code probably lives in the tools headers for date/time, e-mail cleanup and text tools, and needs only to be reached from here.

The free-standing text tools take the workspace and the dialog service. For those I wire each named action (toolsCleanup, wordcount5Letters, wordcountEachWord, programmingLinesOfCode, programmingHTMLSkeleton, programmingWebReadyCode) to a lambda that passes `*m_workspace` and `m_dialogs`. The toolsWordCount submenu has no command of its own, so I only enable it.

The date and time insertions are member functions of a `DateTimeInsertion` object bound to the workspace. I keep one instance in a `std::unique_ptr` member, declared in the header against a forward declaration, which is why `<memory>` is included there. There are six insertions, each reachable from a menu item and a popup item: dateShort/Short1 through dateandtimeLong/Long3. I could write twelve nearly identical `wire` calls. Instead I use a small table that pairs the two names with a member-function pointer, and loop over it, so a menu item and its popup twin cannot drift apart. The lambda captures the member pointer by value and calls it on `m_dateTime.get()`. The six submenus (insertDate, insertTime, insertDateAndTime and the popup's Date, Time, DateAndTime) carry keys but no command, so they are just enabled. All of this has to run before the shortcut registration loop, so their keys get served too.

The btnDateAndTime tool button is enabled and its clicked signal goes to a new slot, btnDateAndTimeClick. The placement is the tricky part. The point is the button's x plus ButtonSize and its y plus one, but it is mapped through `centralWidget()` even though the button sits on the toolbar. The toolbar lies two pixels lower, so the menu ends up one pixel above the button's top. I keep that deliberately and document it in a comment rather than mapping through the button itself, because the one-pixel-above position is the behaviour wanted. It relies on ButtonSize matching the button's width. It also relies on the button's coordinates and the central widget's origin lining up in the way the comment describes, and I should check that the layout really gives that two-pixel offset.

A risk is making the object after wiring. The lambdas dereference `m_dateTime` only when triggered, but I create it before the loop anyway for clarity.

Tests should check several things. Cleanup should turn ">> hello   world\n" into "hello world\n". wordcountEachWord should raise one box captioned "Word Count". programmingLinesOfCode should add a box captioned "Lines of Code Count". Triggering dateandtimeLong and then Long3 on an empty editor should double the text length, which proves the two entries share one insertion. A shown-window test should click the button and compare the popup's position with the button's global point at its width and one pixel above its top. The window is moved to the origin so the offscreen screen has room for the menu.